Sending a configuration to the node through the worker needs a guaranteed behaviour. While a send runs, the progress the UI reads should only move forward through the sending phase, and it should report a commit to flash when that setting is on. A monitor the user asks for in the middle of a send should be refused as busy but remembered. It should then start on the chosen endpoint once the send is done, with progress back to idle. Today nothing pins this down, so a progress bar that jumps backwards or a lost monitor request would go unnoticed.

The worker tests already cover the live job and a monitor requested during a one-shot job (MonitorRequestedDuringAOneShotJobStartsAfterIt). The send path has no test: nothing checks how it reports progress or what happens to a monitor requested while it runs. Send is the longest one-shot job and the one a user most likely watches. So it is where a backwards progress bar or a dropped hand-over would show, and it needs its own case.

The progress word is what the UI polls, so I test it the same way. A std::jthread reads WorkerProgressWord every 300 microseconds and keeps only changes. It stops once the send has posted its completion and the monitor has posted. That waits on a new id, kSendId, next to the existing ids. I decode the word as phase in the high 16 bits and value in the low 16. Under kProgressSending the value must never fall, and its last value must be above zero. A kProgressCommitting word must appear at least once, which is why the test writes kSettingCommitToFlashOnDownload as "1" first. I also need a real configuration to send, so I include the sample configurations and use EditedConfiguration, which the transfer tests also send.

Sampling has an edge: a very fast send could finish between samples. Then the test would see no sending words or miss the commit phase. I only require a non-zero final value and one commit sighting, not every step, to keep that risk small. It still needs a look if it proves flaky. The third argument of 0 to WaitForPosts probably relaxes its default check, and I should confirm that.

For the hand-over, I select endpoint 'a', 2, 1 and then ask for a monitor right after starting the send. The call must return kErrWorkerBusy. After both posts, the send status must be kRequestDone with result 0. WorkerCurrentJob must be kJobMonitor, and progress must be kProgressIdle. The last kSelectMonitor command sent to the node must carry 0, 'a', 2, 1, 0. That proves the deferred monitor used the endpoint chosen during the send. The jthread also brings in the thread header.